The song analysis lets audio from one order leak into the per-order measurements of its neighbour. When the next order starts loud right away, some of it is counted in the previous order's length and peak. When the decoder loops back to the start after the song ends, that audio is credited to order 0. Orders should end exactly where the next begins, so that per-order durations, the greeting length and the last-row peak are trustworthy.

AnalyseSong splits the rendered module into orders and reports per order a duration in seconds and a peak. It also reports a greeting length and a lastRowPeak. The split is probably decided by looking at the audio in chunks, or by letting a boundary overrun. Either way, sound from the following order lands in the earlier one. After the song ends, the decoder wraps back to the start, and that tail can probably be attributed to order 0. The fix should cut each order at the decoder's own order change. A quiet gap in the audio is a poor cue for a boundary. Where the decoder reports a position change, it should be the authority, and whatever plays after the song loops should be discarded.

The test should make the leak obvious. I build twelve short orders with a note on every row using MakeTestModuleDescription(12, 1, 255). Order 10's rows 62 and 63 are silenced: a note-off on row 62 and an empty cell on row 63. Order 11 then starts loud at once. With speed 1 and tempo 255, each of the 64 rows is one tick of 432 frames. Every order should therefore measure 64·432 frames, give or take one 64-frame chunk. The greeting should be GreetingOrders times that length. lastRowPeak should sit under 0.001, and order 11's peak should exceed 0.05 so that the silence is genuinely due to the cut.